A fresh build of the history database does not reliably leave the file in the state readers and later runs expect. A reader that opens the file while it is being filled may be kept waiting. If the load is killed, a read-only reader may find work that has to be rolled back first. The journal and cache settings that incremental runs depend on should also hold after every fresh build, including the very first. Export should additionally start from a clean vector-register state, so that the heavy work that follows is not slowed down.

Today `run` calls `importInBulk(exportRun, sqlitePath, true)` when the export is fresh, and `importIncrementally` otherwise. `importInBulk` takes a `rebuild` flag. When the flag is set, it drops everything the program made, inside the same transaction. The flag suggests the empty-database case was meant to take a lighter path. I want a single behaviour instead: a fresh build always drops and rebuilds in one transaction, and always runs under the write-ahead log, even the first time. A reader that opens the file mid-load then sees the old contents or nothing, and never waits. A killed load leaves no rollback journal that a read-only reader would have to replay. So I'm dropping the `rebuild` parameter and updating the header comment to describe the always-rebuild contract.

`configure` sets WAL, `synchronous = NORMAL` and a larger `cache_size`. It sits in the same file, so I'll give it the namespace placement it needs and call it after the bulk import. That way the connection has the cache settings the incremental path uses, whatever the bulk import changed. I'm wrapping the import and `configure` in a small `importAfresh` helper. It returns the import's own result and ignores whether `configure` succeeded, since the data is already committed. Other callers of `importInBulk` that pass the flag probably exist and need a look.

`exportDatabase` should call the shared `releaseUpperVectorState()` at entry. It probably clears wide-register upper state left by vectorised code, so the SQLite and scalar work that follows avoids transition penalties. Tests should check that a first export into an empty folder succeeds, that the file ends in WAL mode, and that reading the series from the database matches reading it from the day files.